In ViewerTools, horizontal and vertical flipping are two near-identical copies of the same logic. They differ only in which flip bit they toggle. Any later fix to flipping, such as to how kept display states or geometry are updated, has to be made twice and can drift apart. Both flips should behave exactly as they do now, with the logic living in one place.

Today FlipHorizontal and FlipVertical each return early when there is no current_ image. Each then toggles one bit of the flip value: 1 sideways, 2 upside down. With allImages set, the toggle is applied to every viewer_ image from 1 to count() and to every entry in states_->entries. Otherwise it is applied to current_ and followed by storeState. FlipHorizontal ends with tellGeometry and SetZoom(-1, false). The two bodies are the same apart from the literal bit, in both the lambda and the entry XOR.

I'll move the body into one private helper that takes the bit and allImages, and have both public methods call it with 1 and 2. I'm choosing a parameter rather than, say, a bool for horizontal because the bit value is exactly what gets XORed, so there's no mapping to get wrong. The header needs the private declaration.

A test should check several things. Each flip toggles only its own bit. Flipping twice restores the original value. With allImages, every image and every stored entry changes exactly once. With no current_ image, nothing happens.